The k3n check test that writes a file with configuration errors to a radio takes about 12 seconds. The slowness comes from the forced write, which runs against a pseudo-terminal virtual radio at the line's real pace. The test should run against an emulated radio that the test build of the tool answers at once. It must still prove that a refused write sends nothing and that a forced write reaches the radio and reports every warning.

Today WriteRefusesErrorsUnlessForcedAndShowsWarnings builds a VirtualRadio from options with band 1, starts it, and runs k3n write twice against its devicePath(). The first run has no --force and must exit 1, mention "--force", and leave radio.frames() empty. The second run passes --force and must exit 0 with each expected problem message on stderr. The forced run drives a full write over the pseudo-terminal, so it costs the radio's real timing. That timing is the whole cost of the test, and the behaviour under test is the tool's refusal logic, not the serial line.

Other CLI tests are moving to test::ToolRadio from tool_radio.h. It is built from a folder under the scratch dir plus the same VirtualRadioOptions, and it is run through test::RunK3nWithRadios with that folder. I'll use the same pattern here. I make the radio with dir.file("radio") and keep the options as they are. Both runs go through RunK3nWithRadios({radio.folder()}, ...), and the rest of each invocation stays the same. There is no Start() call to assert on, and I no longer need virtual_radio.h. The comment's "real 12 s of ticks" remark also comes out, because it would no longer be true.

The assertions stay as they are. The refused run must leave frames() empty. I'll check that frames() on the emulated radio still reflects what the tool sent, so the empty check keeps its meaning and doesn't pass vacuously. The forced run's exit code and warnings should come out the same against the emulated radio. The test file's own setup, namely Spoiled(), save() and the expected problem list, needs no change.